The voucher book test `failedChangeLeavesOldVoucher` injects a disk failure with an SQLite-only trigger statement. The tests can now run against a server-backed account set, and there that raw statement breaks. The fault needs to be injected in a way that works on either engine, so the check that a failed change leaves the old voucher still holds everywhere.

Right now the test calls `f.db().execute` with "create trigger fail_second after insert on 凭证 when new.科目编码='1002' begin select raise(abort, 'disk full'); end". That is SQLite trigger syntax. The fixture can now create the account set on a test server instead of the embedded file, and when it does, this statement probably fails or means something else. Then the test cannot simulate the half-way insert failure that `changeVoucher` has to roll back. The closing tests face the same need, and they use a shared support helper, `failInsertsWhen(db, table, condition, name)`. That helper probably picks the right trigger form for each engine.

I'll include "support/ServerSets.h" and call `test::failInsertsWhen(f.db(), "凭证", "new.科目编码='1002'", "fail_second")`. I keep the same table, condition and trigger name. The closing tests also need an explicit `stopFailingInserts` call. This test never drops the trigger, so it doesn't need one: the fixture teardown removes the server database. The test still has to show that `changeVoucher` throws and that the original voucher survives, on both engines.